A chained assignment whose outer target is narrower than the inner one, such as a 字节 assigned from "wide = 300" where wide is 整数, probably does not yield working Java today. It should behave as Java does: the inner variable keeps 300 and the byte receives 44.

Today GenerateOperator sends any assignment with two or more operands down the generic path. That path writes the operands joined by the assignment token, so "v = wide = 300" probably comes out unchanged. In Java, the value of "wide = 300" has wide's type, int, and assigning it to a byte without a cast should not compile. Casting only the final value is wrong, because the inner target must still receive the full value. What needs the cast is the inner assignment expression, and only where the outer target is narrower. So I plan to walk the chain recursively from the first target. At each step I add a parenthesised cast when both sides are plain numeric scalars and gNeedsJavaNumericCast says one is needed. Class-typed and array targets are left alone, and plain two-operand assignments keep their current path.

To pin the behaviour down, I am adding one case to the byte/short run program: declare an 整数 named wide, assign "v = wide = 300", then print v and wide. The expected output is "44" and "300". The differential generator also needs a chain mode for assignment sites, with the intermediate variable's type drawn from index_type, so that random expressions exercise the casts. While I am there, I am widening its literal tables with a few more edge values.